The command dispatcher still reads command arguments with a second JSON library, separate from the one the store uses for records. Subscription lists get the worst of this: the argument is parsed, serialised back to text, and parsed again by the store's reader. I want the dispatcher to use the store's parser, so each payload is parsed once and subscription lists are read straight from that parse. What callers see must not change: the same missing-key and "invalid type" messages, last-value-wins for repeated keys, and the same rules on what counts as a valid tab id.

Today `Args` holds an `nlohmann::json` payload, built with `json::parse` in no-throw mode. Every reader finds its key through `lookup`, checks the value's type, and builds an error from `json_type_name` and `dump()`. `optional_subs` is the odd one out. It calls `v->dump()` and hands that text to `read_sub_list_json`, so the store parses the list a second time. That round trip exists only because the store reads with a different library. Once the store's reader can take a parsed element directly (probably `read_sub_list` on a simdjson element, which the store tests already call), the dispatcher can give it the element from its own parse.

I'll keep the `simdjson::dom::parser` inside `Args`, declared before the `dom::object` payload, because the parsed elements point into the parser's buffers and it has to outlive them. I'll parse through the store's shared parse helper so the padding and limits match the store's, then try to take the root as an object. If the parse fails or the root isn't an object, I set no payload flag. Every lookup then misses, and callers get the "missing required key" message as they do now.

Duplicate keys need care. nlohmann keeps the last value when a key repeats. simdjson's `at_key` returns the first match. So `lookup` walks every member and remembers the last match in a member `found_`, then returns a pointer to it. That pointer stays valid only until the next lookup. Each reader uses it straight away, so that is fine, but I'll say so in a comment. I'm dropping the `required` template with its member-function pointer. `text` and `flag` become short explicit readers, because simdjson's type predicates don't fit that signature cleanly.

For `tab_id`, the old rule accepts an integer in 0..UINT32_MAX and refuses floats and negatives. With simdjson I'll first require the type to be INT64 or UINT64, so 1.0 (a DOUBLE) is still refused. Then `get_uint64` fails on a negative INT64, and I compare against UINT32_MAX. `json_type_name` maps each `element_type` value to a name, with INT64 and UINT64 both giving "integer". It keeps a fallback return after the switch in case some type isn't covered. For the shown value in a mismatch I'll use `simdjson::minify`, which quotes strings like `dump()` does. The 60-character cut to 57 plus "..." stays. Minified doubles might print differently from nlohmann's output, which is worth checking against any existing message tests.

Beyond this file, the store needs to offer element-based readers in place of the text-taking `read_sub_list_json`. The nlohmann dependency can go once nothing else includes it, which still needs a check. The string helpers here may move to the shared JSON writer. `optional_texts` now iterates a `dom::array` and copies each `string_view` into a `std::string`, since the views die with the parser.

Tests should cover each case above. A repeated key must use its last value. `tab_id` must refuse -1, 4294967296 and 1.0, and accept 0 and 4294967295. A malformed or non-object payload must report the missing key. A subscription with a wrongly typed field must give the fixed subscription message. A long mismatched value must be cut to 57 characters plus "...". A null optional must read as absent, and a string list with a non-string entry must be refused.